The preview tool's Previewer constructor takes a run directory that it never uses. It discards the argument with a void cast, which makes the constructor look as if it depends on where the program runs when it does not. I want the constructor to take only what it actually needs, and the call site in main updated to match. It should be a single-argument constructor that doesn't allow implicit conversion. While I'm in the file, a couple of over-long lines in the shot list should be reformatted to follow the project's formatting. Rendered output must not change.

Right now Previewer's constructor takes a const fs::path& runDir and an fs::path outDir. It moves outDir into the out member, links the static and skinned programs, and loads the models from relative paths such as "Model/Object/tree1.obj" and "Model/Image/". The only use of runDir is the (void)runDir cast at the end of the constructor, which is there to silence an unused-parameter warning. The asset paths are relative, so they resolve against the process's current directory. Probably main already arranges that before building the Previewer, but I want to confirm that runDir is still used for that in main and that dropping it from the constructor loses nothing.

The fix is to remove the parameter and the void cast. With only one parameter left, the constructor becomes a converting constructor from fs::path. So I mark it explicit to keep a stray path from turning into a Previewer. I considered the other way out, which is to actually use runDir to build absolute asset paths. That would change how paths resolve and widen what this cleanup does, so I leave resolution to the working directory as it is.

In main, the construction becomes Previewer previewer(outDir). I should search the project for any other place that constructs Previewer, though probably this scope in main is the only one. If runDir ends up unused in main as well, the warning would just move there, so I need to check that it is still used there. I don't remove it blindly.

The rest is formatting with no change in behavior. The "tree3" shot call wraps its trailing empty-kids argument onto a new line. The spots table is re-laid out four entries per row with aligned padding, and it keeps the same eight triples in the same order. A build with unused-parameter warnings on should come out clean. The one real check is that the tool still loads assets and writes the same set of images (tree1, tree3, ground, sky_moon, sky_sunset, the kid shots and clearing) into the output directory as before.